The simulated Corvane scanner misbehaves in two ways. With `cover=open`, only the cover bit in the hardware status is set, and the feeder keeps feeding sheets as if the cover were shut. A real feeder with its cover open feeds nothing and reports cover open. The flatbed should still scan.

Second, JPEG pages come out smaller than the scan parameters announce, because the simulated device trims each window to whole blocks. That breaks page sizes and drops the last columns of the sheet.

The simulator should match real hardware so that host-side handling of both cases can be tested.

Today `cover=open`, or `m_coverOpen` being set, only ORs 0x20 into byte 3 of `HardwareStatus`. That status reply pends sense for the feeder only when it is empty: not the flatbed, no sheets left and nothing loaded, which gives `kNoPaper`. The paper-load path behaves the same way. After the early return for an already loaded sheet, it fails only when `m_sheetsLeft <= 0`, and otherwise takes the next sheet. So an open cover is visible as a bit but has no effect on feeding.

I'll put the condition in one small accessor, `CoverOpen()`, so the status bit, the pended sense and the load check all read the same thing. In `HardwareStatus`, for the feeder, an open cover pends `kMediumError`/`kCoverOpen` ahead of the no-paper case. An open cover with an empty tray should report the cover, since that is what the user has to fix first. The paper load gets the same check before the no-paper check, so no sheet is taken and the sheet counters stay unchanged.

Some edge cases follow from this. A sheet that is already loaded still returns early, before the cover check. The flatbed path is untouched, which matches the new comment saying the flatbed still scans. I'll update the parameter description at the top of the file to say so.

The JPEG problem is in building the face. For compressions 0x81 to 0x83, `pixels` is truncated to multiples of 8, 16 or 32, and `lines` to multiples of 8. The encoder then codes a face smaller than the window that was set, so the page is narrower than announced. Widening the window instead would be the device second-guessing the host. I'd rather drop the truncation and code the face at exactly the scanned size, since the JPEG encoder handles partial blocks.

Any block alignment the real device needs belongs where the window is chosen. It is probably on the host side already, but that still needs a look. The cases I want a test to pin down are these: a 444 window widened to whole 8-pixel blocks, every window cut to rows of 8 lines, and 422 and 411 keeping the requested width. In each case the written PNM header and byte count should match the announced size, and the content should match the fed page within tolerance. Another test should check that `cover=open` fails a feeder scan with cover open while the flatbed still scans.